The automatic thread choice leaves performance on the table in two cases. A large piped stream never gets its reads done ahead on a separate thread, so the pipe's writer waits for room and the parse also pays for copying out of the pipe, even on machines with processors to spare. A file whose work would call for two threads but is under the two-thread threshold (32 MiB at the reference rate) gets only one. That is slow on files of a few MiB, especially when the kernels are slower than the reference. I want both cases to use more threads where the processors allow, and the tests to pin the new boundaries.

Today `chosen_threads` gives a stream one thread, or two when the values' work reaches `kStreamStagesTime` and there are enough processors. It never gives a stream three, and the header comment says outright that reads ahead are never used. For a file it divides the work by `kThreadStartTime` and clamps the result to `cpus`. If that comes out at two and the work is under `kTwoThreadsTime`, it falls back to one. The test table reflects this: `FileTwoThreadsOfText` at 5 MiB expects `one_thread()`, and every large pipe expects `stages(2, 2)`.

The file fallback is the weaker rule. Its reasoning was that a second thread is not worth starting for little work. But a second thread that starts late has no third one to take its blocks in the meantime, so under the threshold two threads are a poor count to run. Three threads already pay off on work of a few ms once the kernels run slower than the reference. So where the arithmetic says two and the work is under the threshold, I'll choose `kThreadsForTwo`, which is three, when there are at least that many processors, and keep one otherwise. I'm not lowering `kTwoThreadsTime` or changing the per-thread division. Either would shift other rows too, while this fix touches only the case that is actually poor.

For streams I'm adding a third stage once the work reaches `kReadAheadTime` (256 MiB at the reference rate, 161 ms) on at least `kReadAheadCpus`, which is four. Four is one processor each for the pipe's writer, the reads, the parse and the count. The condition nests inside the existing one: anything that did not get two threads still gets one. The stream path elsewhere probably has to actually run the reads ahead when three threads are chosen, and what `stages(3, 3)` expects from the plan needs a look. The header comment also has to stop saying "never the reads ahead".

The boundaries must sit exactly on the byte arithmetic, with 12 bytes per value unless values were seen with the header. At the reference rate, 22,369,621 values come to 268,435,452 bytes, just under 256 MiB, so that stays at two. 22,369,622 values come to 268,435,464 bytes, so that gets three. The rate rows check the same threshold through time rather than size. At 2400 ps a byte, 5,592,405 values stay at two and 5,592,406 reach three. The seen-values rows use 3.9 bytes a value: 100 million values are over the read-ahead threshold, while 60 million, about 234 MB, stay under it.

The processor edges matter as much as the sizes. `PipeLargeOnThreeCpus` has to stay at `stages(2, 2)`, and a new four-processor row has to reach three. For files, 5 MiB needs rows on eight, three and two processors: three threads on eight and on three, one on two. `FileOnTwoCpusTwoThreadsText` at exactly 32 MiB keeps `blocks(2, kFileBlock, 2)`, because it is not under the threshold. `FileThreeThreadsOfText` is unchanged. I also want a rated row at 800 ps: 4 MiB minus a byte works out to two by division, and it should now get three.

The explanatory comments in the test table need updating too. "One for each 2 MiB" now needs the "three rather than two under 32 MiB" caveat. "Two from 20.1 ms" is no longer accurate, since below that it is three rather than one. The comment before the new pipe rows should say that reads ahead start at 256 MiB on four or more processors.